The dictionary request struct the engine accepts only has room for a function number, an element pointer and the output corners. Modules fill a larger request, with their text areas and value fields, and pass a text record in the first text area. Today such a request cannot be described, and function 18 cannot read the record that way. The engine should accept the module's full request layout. It should answer function 18 from either the element pointer or the first text area. Every other function should keep answering 0.

Right now MZioDicFunction takes a packed DicRequest with three fields: function, element and corners. It returns 0 unless function is 18. It reads an ElementRecord from element, checks that it is readable and is ELT_TEXT, and writes the four frame corners. A host that fills the full request has nowhere to put kind, text, param, text1, text2, value1, value2, result, code and code2. It also gets no frame when the record sits only in text1. I will extend the struct, still under pack(1), and rename it DicFunctionRequest so the header says it is the whole function request. I keep function, element and corners at the front, so existing callers that set element keep their layout.

In the implementation, element wins when it is set, and text1 is the fallback. The existing IsBadReadPtr check against kElementDataSize and the ELT_TEXT check guard both paths, and the IsBadWritePtr check now covers the larger struct. Functions from the vector-font dictionaries still answer 0.

The test should cover a text record copied into a char area and passed through text1, checking one of the frame corners. It should also check that a line passed through text1 returns 0, and that function 17 still returns 0.